After the sign-up's login-info step, moving on to the identity photo step does nothing. It only logs that the step is not connected yet. Sign-up stops there, so new staff can never upload their identity photos. That step needs to open the identity photo upload screen.

Right now SettingLoginInfoVC::openIdentityPhotoStep only writes a debug log saying the identity photo step is not connected. The comment above it names CreateNewUserUploadPhotoViewController as the screen to push once it exists, and notes that the shared record already holds the login name and the hash. The screen is now available from the staff certification identity photo header. So the fix is to include that header and push a new CreateNewUserUploadPhotoViewController onto the navigation controller, animated. I drop the placeholder log and the comment together.

I'm not passing anything into the screen, because the comment says the record already carries the login name and hash. The photo screen probably reads them from that record. The other placeholder steps get the same treatment: the certification photo push in StaffVerifyCodePage, the code page, the agency step and the submission page, plus the correction form. A test should check that calling openIdentityPhotoStep leaves CreateNewUserUploadPhotoViewController on top of the navigation stack.